Today the two-table test only proves that a hosting table and a joining table can log in, chat and pass sounds over real sockets. Nothing checks that two people at two windows can actually play a hand together with computer players in the empty seats. I want coverage for a full hand played this way. Each table should draw its own seat at the bottom and the next seat to the left. Both tables should show the same names and the same score afterwards, and no error messages should pop up. Without this, seat rotation or result syncing between host and guest can break unnoticed.

The file has one test slot, hostAndGuestChatAndSendSounds. It starts a host Tchat with its own game server on a free port and has a guest join it. It then checks chat lines, actions and chatter sounds on both sides and finally closes them. Nothing in it presses start, bids or plays a card. So the code paths where a guest's seat differs from the host's are never driven by a test: seat rotation on the board, turn handling on the remote side, and score labels arriving over the wire.

I want a second slot, hostAndGuestPlayAHand. It follows the same setup as the first test: a temporary EUCHRE_HOME, EUCHRE_PORT set to 0, companion ports from freePort(), and a guest pointed at host.server()->listeningPort(). The host also needs a Tgamestart window handed in through TableWindows, so clicking the board's start button opens a real game-start dialog and button_start can be clicked. I set the host server's bot speed source to return 1 so the computer seats answer without waiting. I also replace message on both tables with a recorder. Any popup then goes into a list I can assert is empty, and nothing blocks the test.

I won't script each bid and card by hand here. I'll reuse the scripted person from the shared test support, SeatPlayer, which the solo whole-game test also uses. It listens to Tchat::dispatched. When it is that seat's turn it picks the first offered bubble and plays the first card the host accepts, and on any turn it counts CMD_score into handsScored. Driving the host by Mouse and the guest by Keys covers both input paths in one run. playUntil steps both players until each has seen a score, with a 60000 ms ceiling. The QVERIFY2 message makes a stall read as a timeout rather than a mysterious failure.

Before starting, I wait for the guest's myslot to become 2 and for the host's name label 2 to read "Joe". That rules out a race where the host starts before the guest is seated. I also check that the guest's start button is hidden, because only the host should be able to start.

After the hand, the checks that matter are these. Seat 1's label on the host and seat 2's label on the guest both sit at the bottom position (88, 382). The next seat clockwise, 2 on the host and 3 on the guest, sits at the left position (33, 170). On both tables, names 1 through 4 read Hana, Joe, Klick and Kling, so the computer seats get the same names everywhere. The label_score1 and label_score2 texts match between guest and host, which catches a guest that misses or misapplies a score message.

One edge case: the guest may finish its hand slightly later than the host, so the loop waits for both counters, not just one. The hard-coded pixel positions tie the test to the board layout. That is intentional, since layout is exactly what is being pinned. The SeatPlayer support file and the header it exposes (Input, handsScored, playUntil) have to exist and be linked into this test target, so the build file for the tests probably needs a look.